When two copies of the game share the settings file, one copy can read it just as the other puts a new version in place. Today that read is treated as a failed read, and a save that hits it refuses to save for the rest of the run, even though nothing is wrong with the file. Plain reads that fail, though, do not stop later saves, which could then write defaults over what the file holds. A save that succeeded can also be reported as failed when checking its timestamp afterwards goes wrong. Saving should refuse only when what the windows show may not match what is stored.

Right now `refresh` stats the file, reads it, lets QSettings parse it and stats it again. If the second stat fails or the stamp differs, it returns `Unusable`. Only `write` turns that into `m_unusable`. So a version swapped in by another copy during a read costs that copy every later save. A read outside `write` that fails just returns `Unusable` and leaves `m_unusable` alone. The window may then show a default for a key it never got, and a later save writes that default over the stored value.

I want to tell the two cases apart. A stamp that changed between the two stats only means another copy finished a save, so I add a `Replaced` state and read again. I move the body of `refresh` into `readVersion` and have `refresh` call it up to three times while it keeps returning `Replaced`. Because `m_parsed` already holds the stamp that was read, the next attempt probably sees a different stamp and reparses. Any result other than `Missing` or `Readable` now sets `m_unusable` inside `refresh` itself. That covers reads and saves alike, so `write` no longer sets it and just checks the flag. A failed stat after the parse stays `Unusable`. A file replaced on every one of the three tries also ends up unusable, which is the cautious outcome. I also need to check that every caller of `refresh` handles the new state only through its return value.

I considered dropping the stamp check and trusting whatever QSettings parsed. I reject that because QSettings keeps a view tied to size and time, and a view of another version is exactly the mismatch `m_unusable` exists to guard against.

After a successful save, `write` currently returns false if the follow-up stat fails, or if the `utimensat` that nudges a same-size, same-millisecond save forward by a millisecond fails, or if the stat after it fails. The data is already on disk at that point, so reporting failure is wrong. Instead I record whether the stat succeeded and try the nudge only then. A failed `utimensat` is tolerated, and `m_parsed` is set to an empty `FileStamp` when there is no stat. With `m_checked` false, the next read then checks the file afresh anyway.

The header needs the new enum value, the `readVersion` declaration and a reworded `m_unusable` comment. On the test side, the concurrent writer should read between its saves, the way a blocked move does, so a read can land on another copy's replacement. That run must still end without a write failure. The fault-injection test should name the syscall in each fault and gain a failed `newfstatat` row. Each run should then either save everything it should or say so and leave the file untouched, including when the failed stat falls on a read that would show a default.